When the game starts after a crash and several interrupted games are waiting, the "Parties interrompues" window only opens once every saved game has been read and checked. Unreadable ones are set aside along the way. With a few games this is instant. With thousands it stalls before anything appears. The window should open just as fast whatever the number of games. The rest of the list should fill in while it is open, and the note about unreadable games that were set aside should stay accurate as it grows.

Today FrmPrinc::ProposerReprise walks every entry that PartiesLaissees returns. For each one it calls LireFichierPartie and either moves the file aside or builds a FrmReprise::Partie. Only after that does it build the "illisible" sentence and hand the complete vector, with that sentence, to FrmReprise's constructor. The constructor then builds one icon and list item per game. All the reading happens before the dialog exists, so its cost grows with the number of files.

I want FrmReprise to take a first batch plus a way to read more. The reading moves behind a callback that takes a count and returns a batch, with a flag saying whether anything is left. It sits alongside the callbacks that delete a game, confirm a bulk delete and now report the set-aside sentence. The caller's lambda keeps its index into the offered games between calls. The dialog keeps the palette, since later icons need it. It keeps the set-aside label as a member so it can rewrite the text after each batch instead of adding it once. It also keeps a flag for whether reading is finished. A QTimer probably drives the next reads while the window is open.

Edge cases need care. The first batch may be empty because every file read so far was unreadable, so the caller probably still has to decide between a message box and the dialog. "Tout supprimer" must count and delete games that have not been read yet. The label must stay empty until something is set aside. A test should check that a large folder yields a small first batch, that later batches append in order, and that a bad file found late still updates the sentence.